The main window and the network configuration dialog each carry their own copy of the same two behaviours. One is dragging a frameless window by any free spot: the code tries the platform's system move and, failing that, moves the window by hand. The other is swallowing Enter, Return, Escape and Space so those keys do nothing anywhere in the program. The copies are nearly identical and can drift apart. Both behaviours should be defined once and shared, with no visible change for users.

Today MainWindow's mousePressEvent calls windowHandle()->startSystemMove() when a window handle exists. If that succeeds it accepts the event and returns. If not, it sets dragging_ and stores dragOffset_ relative to frameGeometry().topLeft(). mouseMoveEvent then moves the window while the left button is held, and mouseReleaseEvent clears the flag. NetworkConfigDialog repeats this nearly line for line. Its eventFilter also reads dragging_ so that presses on labels and the group box can drag too. Each file has its own isSwallowedKey in an anonymous namespace, and each eventFilter repeats the same check of KeyPress, KeyRelease and ShortcutOverride. The only real difference is that MainWindow swallows a key only when the target is itself or one of its descendants.

I'll add a small WindowDrag helper in gui/skin, constructed with a reference to the widget. It offers press, follow (which reports whether it moved the window), release and dragging. I'll also add a shared isSwallowedKeyEvent that takes the whole QEvent, so the event-type check is folded in. Taking the event, not a key code, means callers no longer cast to QKeyEvent, and I can drop the QKeyEvent and QWindow includes from both files. I'm keeping the helper as a member rather than a base class, because the widgets have different bases and the dialog also forwards drags from its event filter. MainWindow keeps its isAncestorOf condition on top of the shared key check.

Care points: after a successful system move the helper must not also set its dragging state. Otherwise the dialog's filter would start moving the window by hand during a drag the system already owns. In both headers the bool and QPoint members give way to a WindowDrag member. Tests should pin down that follow only moves the window while dragging with the left button held, and that the offset stays constant. They should also check that release clears dragging, and that only those four keys are swallowed, and only for those three event types.